The settings-text findings rely only on our own hand-written scan of the JSON to decide whether there is a duplicate key, a comment or a trailing comma. When that scan misreads the text, it reports things the host's JSON library would not flag, or flags the wrong thing. The library itself should decide whether each problem exists, and the scan should only say where it is, so that findings match the host's actual behaviour.

Right now JsonText runs ScanText over c.site.settings_text and trusts everything it returns: scan.duplicates and scan.first_lenient both feed findings directly. The scan is our own reading of the text. Any gap in it, such as how it handles strings, escapes or comment-like characters, becomes a false finding. The jsoncpp reader is what the host uses, so it is the right authority for whether a duplicate or a lenient construct exists. I'll write a small helper that builds a Json::CharReaderBuilder, changes a single setting away from the host's value, and reports whether parsing then fails. If rejectDupKeys set to true fails, there are duplicates. If either allowComments or allowTrailingCommas set to false fails, the text is lenient.

When neither test fails, JsonText returns early without scanning. Otherwise I clear scan.duplicates or reset first_lenient to npos for whichever kind the library did not confirm, so the scan only ever supplies positions. This depends on text the host already parses, so the settings I change must be the only difference that can cause a failure. It's probably worth checking how text the host already rejects reaches this function. Tests should cover a key inside a string that looks like a duplicate, and a "//" inside a string value; neither should produce a finding. A real duplicate and a real trailing comma should still be reported. The file also needs the json/reader.h and memory includes.